The serialisation check for an oversized DHCPv6 reply pins the exact exception text, so it breaks as soon as the error carries any extra detail after "Cannot write header for option 23.". The test should still insist that writing a reply with too many DNS server addresses fails with that message first, without tying it to the exact tail. The suite should also shed a few tests of low-level internals that no longer earn their keep.

Today the test serialises a reply stuffed with 80 addresses under option 23 inside a try block. It calls FAIL() if nothing throws, and otherwise compares nuv::CException::whatText() for exact equality with "Cannot write header for option 23.". If the thrown text now goes on past that sentence, for instance " | " followed by further context, the exact match fails even though the right error fires. Rather than rebuild the expected tail, which would couple the test to formatting details, I use the failure helper: it runs a lambda and hands back the error text. I then check that rfind of "Cannot write header for option 23. | " at position 0 returns 0, which is a prefix match. That keeps two things: serialisation must fail, and the message must lead with the option-23 header sentence followed by the separator. Whatever comes after stays free. I should check that failure is reachable in this file and that it reports a missing throw clearly.

Along the same lines I drop tests that exercise internals rather than behaviour. These are RawBuffer, with createPkt growth, bufferSize and the raw hex string round trip; CAccessRightsTest.BitOperations; and CIATypeTest.NamesAndTags. Before deleting them I need to confirm that whatever they covered is either no longer public or is exercised elsewhere.